The whole-word search test builds random documents from many kinds of pieces but never includes a carriage return. Whole-word forward search now needs to stop correctly at line-end characters inside a line, and that behaviour must still agree with walking the words one at a time.

The random-document test compares whole-word search with `WalkWholeWord` over 300 rounds from seed 5113. Its pieces are ASCII letters in both cases, spaces, a tab, kana, the long-vowel mark, a kanji, an underscore and a digit. `FindWordForward` is being changed to scan the line's runs itself after the first next word start, instead of calling `GetWordRangeInText` and `GetNextWordPosInText` for each word. In that scan, a run start whose class is `kCR` or `kLF` ends the search with no match. That early exit copies what the word-position walk probably does at a line end, but I still need to check it. No current piece reaches that path, so the test cannot catch a mismatch there.

Adding "\r" to the pieces is enough to cover it. An LF probably splits the document into separate lines, so a CR is the line-end character that can appear inside a line. Random placement also produces cases a hand-written test would likely miss: a CR straight after blanks, next to a word, or at the very start of a line. The test should still require that every result matches the word walk. The seed and round count stay the same, although the number of matches found will probably change.